The WebKitGTK pump benchmark always does a script-message read before each WebSocket audio send. That means nobody can tell how much of its cost comes from the reads and how much from the sends. It should also be able to run with sends only, at the same 20 ms pace, so the two costs can be measured apart.

Today the header comment describes a page that reads every 20 ms through a script message with reply, gets an empty list back at once, and sends one audio message per read over a WebSocket to a loopback sink. The send is tied to the read. A measurement can only ever show the sum of the IPC round trip and the WebSocket traffic through WebKit's processes. I want a mode where the page sends every 20 ms without any read, so the send cost can be taken as its own baseline.

The page script probably needs a timer path for the no-read mode, since today the send is driven by the reply. How the mode is chosen still needs a look. It could be a query on the page URI, which the usage line keeps as the only argument. A test should check that both modes keep one send per 20 ms tick, and that the read mode still answers with an empty list. I am rewriting the header comment so it describes both modes.